Before an episode export renders anything, it runs several read-only steps one after another: FFmpeg's version test, the FFprobe lookup, the narration probe, and the probe of an earlier final cut. Each of these waits for the one before it. The wait should be shorter. Failures must still be reported in the same order as before, and test builds that scale time must still be able to shorten the version-test wait.

Today the header exposes the fixed kVersionTestTimeLimit and find_ffprobe. find_ffprobe decides between "ffprobe" beside the FFmpeg program when that is a regular file, the bare name when it runs from PATH, or none. In the worker, locate_ffmpeg runs first and FFprobe is looked up lazily after it. The probes therefore cannot start until FFmpeg has answered. I want the probes to start beside the version test. To do that they need a guess at the FFprobe path that costs nothing to run, so I am adding ffprobe_if_found. It returns the path find_ffprobe would give when it finds one, without running anything. A probe's answer counts only when the real lookup returns the same path; otherwise the probe is made again. That covers the edge case where nothing is found, or the PATH name doesn't run.

I also want version_test_time_limit() to return the limit as the process clock applies it. It will be built on scaled_limit, so test builds that set QUORVANE_TEST_TIME_SCALE shorten it. That requires including clock.h for Duration. Tests should pin down that a mismatched lookup discards the early probe answers, and that the first failure reported is the one the sequential steps would have hit.